The controller headers all sit flat in one controller directory, which has grown crowded: input handling, scales, property editing, step entry, commands, LEDs and profiles are mixed together. Group them into subdirectories by concern so the layout is easier to navigate, and keep every file that includes them building.

This file is probably a test, since it includes RecordingHost.h. It pulls in seven controller headers through flat paths such as "controller/EditCommands.h" and "controller/StepEntry.h". Once the headers move into concern-based folders, those paths no longer resolve and the file will not compile. The fix is purely mechanical: point each include at the header's new folder. EditCommands goes to commands, PadInput and Snapshots to input, PropertyEdit to properties, ScaleMode and Scales to scales, and StepEntry to entry. The engine includes stay as they are.

I could add each subfolder to the include search path and keep the bare names. That would hide the grouping and risk name clashes later, so I would rather spell out the full subpaths. The same edit is needed in every includer: the display, settings and engine sources and the other test files. The build system's source lists probably need the moved paths too, and that still needs a look. Nothing here changes behaviour, so the existing tests compiling and passing unchanged is the check.